The requests::common assessment functions still use PascalCase names: WriteAssessmentItem, HasAssessableRows and SendToCashier. So do the department and pricing helpers they call, such as DrawAssessmentNumber, FormatAmount and NamesDoctor. Much of the surrounding code is moving to lowerCamelCase free functions, and callers now mix the two styles. These functions should follow the lowerCamelCase convention in both their declarations and their definitions, and every caller should use the new names. Behaviour must not change: the same stored procedures run with the same arguments, and the same errors are thrown with the same text.

This file defines the assessment writer for requests::common. A private class runs inside a transaction. It takes the day from the server clock and draws one assessment number for the current department's revenueId. For each coded row it calls WriteAssessmentItem. That function stores the item through spRadio_AssessmentEntry. When pricing::NamesDoctor accepts the reader code and the reader fee is not empty, it also writes a reader's fee line through spRadio_AssessmentEntryDoctor. HasAssessableRows checks whether any row is coded, and SendToCashier throws InvalidProcedureCall with "There are no entries to be saved." when none is.

The only problem is naming. Free functions here and in the department and pricing namespaces are being moved to lowerCamelCase, and the other files in the same effort already call drawAssessmentNumber, formatAmount and writeAssessmentItem. This file therefore has to define writeAssessmentItem, hasAssessableRows and sendToCashier, and its calls to drawAssessmentNumber, formatAmount and namesDoctor have to match the renamed helpers. I am renaming outright rather than keeping PascalCase forwarding wrappers. The header is changing in the same step, and wrappers would keep the mixed style alive and let new callers reach for the old names. Because this is C++, any call site I miss fails at compile or link time, so nothing goes wrong silently.

There are things to leave alone. The error's source string stays QStringLiteral("SendToCashier"). It is data that may appear in logs or be matched elsewhere, not an identifier, so I am not changing it in this pass. The stored procedure names and argument orders stay exactly as they are. The header's default argument for extras stays on the declaration. The header comments describe behaviour rather than naming the functions, so they probably need no edits, but I will check them. The out-charge code's comments mention names like checkOutCharges, and I should search for stale PascalCase mentions in comments across the project.

Other work follows from this. Every caller of the three functions has to be updated, including the entry code that calls requests::common::writeAssessmentItem. The declarations of drawAssessmentNumber, formatAmount and namesDoctor have to be renamed in their own headers. A project-wide search for the old names should come back empty, and a build will confirm it. For tests, existing coverage should keep passing once call sites are renamed. A test should pin down three things. First, sendToCashier with no coded rows throws InvalidProcedureCall with the same message and source. Second, a row with a reader code of "0" or an empty fee writes only the item line. Third, a real reader with a fee also writes the doctor line with the same arguments as before.